The log window is getting a "DOK-Vorschlag aus dem Archiv" menu switch that proposes a DOK from an archive of earlier contacts. Its tick is not kept between runs: every start falls back to on, whatever the user chose. The choice should be stored with the other settings and restored at startup, defaulting to on.

Right now EinstellungenLesen reads the other startup switches into StartEinstellungen. There is the Trace switch, the UTC mode, the operators and the Starthinweise tick from the window section. Nothing is read for the archive DOK suggestion, so the menu item only ever shows the checked state it is given when the menu is built. I'll add a dokVorschlag field to StartEinstellungen that defaults to true, and read it with LeseSchalter from the Einstellung section under the key "DokVorschlag", also defaulting to true. Then FormCreate can set mnuDokVorschlag from it.

For writing, I'll copy the pattern of the small writer functions like AutoSucheSchreiben and StarthinweiseSchreiben, each of which sets one switch. A new DokVorschlagSchreiben, declared in the header, writes the same key in the same section, and the menu's click handler calls it. I'm putting the key under Einstellung and not under Fenster because it is a behaviour setting, not window state. A test should check that a missing key reads as on, and that writing off and reading again gives off.